On a Windows console, a user typing the cookie by hand cannot end the input on an empty line the usual Windows way. The cookie reader only treats Ctrl+D, the POSIX key, as the end of typing. Ctrl+Z should end typed input on Windows, and Ctrl+D should keep doing so on POSIX terminals.

Today read_cookie works byte by byte when standard input is a terminal (`typed`). It stops on end of file (n == 0), on '\n', and, when typed, on '\r' or the file-local END_OF_INPUT constant, which is fixed at '\x04'. The `any` flag counts a stopping byte as input only when n > 0 and that byte is not END_OF_INPUT, or when the line is non-empty. On a Windows console, Ctrl+Z arrives as its own byte and falls through to be appended like any other character of the cookie, so the user has no way to say "nothing more".

The key is a platform fact, like NULL_DEVICE, so I'd rather take it from the platform layer, which now defines END_OF_TYPING (Ctrl+D on POSIX, Ctrl+Z on Windows), than add an `#ifdef` here. I drop the local constant and use platform::END_OF_TYPING in both the stop test and the `any` test, and widen the comment to name both keys. The erase keys stay local because they are the same everywhere.

A test should check three things. The platform's end key on an empty typed line ends the input with `any` false. On a non-empty line it ends with the line kept. When input is not typed, the same byte is an ordinary character.